The main shell does not yet carry several things the main window needs. It does not show the branch's lock date in the status bar. It does not remember the printer chosen through the printer setup entry during a run. It cannot say why a granted menu entry must still stay closed, and it cannot list the reports this user may open.

Each of these should be answerable from the logged-in session. The lock date should be re-read at login and after user administration. Without this the menu and status bar cannot behave as they should.

Today the MainShell header holds the session, the access grants, the cash monitor state and the last password. It has no lock date, no printer and no way to ask whether an entry may open. So I will give it the following pieces. It gets a LockDate member that starts from systemLockDate(). A refreshLockDate() reads the date from the library database for the session's area code when logged in, and falls back to the system default otherwise. Login calls refreshLockDate right after refreshCashMonitor. The user administration flow should call it again, and that caller still needs wiring. lockDateText() returns the status text only while logged in, so a logged-out shell shows nothing. The header notes it is also empty when locking is off, which I take to be LockDate::statusText's job and should confirm.

The printer is a std::optional<PrinterChoice>. It stays empty until chosen and is never persisted. entryRefusal delegates to menuEntryRefusal with the session, whether the library file exists, and the company web address. availableReports delegates to the free function with the user's level and System Option 12. Keeping these thin keeps the rules testable without a window. Tests should pin down several things: the lock date text is empty while logged out, login reloads the lock date, entry 6 is refused below level 5 or without the library, and reports follow option 12.